The ActivityMeter rendering tests repeat the same setup many times. Each test sets the orientation flag, types in the meter size (44 × 120 upright, 888 × 16 across), and then passes orientation, width and height again to the helpers that find segment centres and count lit segments. Nothing links those numbers to the meter they describe, so a test can probe a layout that differs from the one it rendered, and a change of size has to be made in several places. I want the tests to take orientation and size from the meter itself, with the rendered expectations left as they are.

Today the ActivityMeter tests have two free functions, verticalSegmentCentre and horizontalSegmentCentre. Each takes a segment index plus a width and height, and works out a pixel inside that segment. The vertical one uses s = ((h − 11) − 34) / 18 and counts up from h − 11. The horizontal one uses s = ((w − 72) − 62) × 0.03125 and counts from x = 72. countLit takes an already rendered image, a vertical flag, and the same width and height. Every test except HorizontalSegmentsFillTheRowRightOfTheCaption sets meter.vertical, writes the literal sizes (44 × 120 or 888 × 16, sometimes through a local const w, h), calls setSize, and then hands those values to the helpers again.

Keeping this information in two places is the problem. The helpers never see the meter, so nothing stops a test from rendering at one size and probing at another, or from passing the opposite orientation. The horizontal segment test does not set vertical at all and relies on the default. Its centre call hardcodes 888, 16. This is easy to miss when reading the test.

My plan is to let the meter carry its own state. I'll add setOrientationAndSize(meter, vertical), which sets the flag and calls setSize. The two sizes become named constants: verticalWidth/Height 44 × 120 and horizontalWidth/Height 888 × 16. segmentCentre(meter, k) reads getWidth, getHeight and meter.vertical, then branches into the existing formulas unchanged. countLit(meter) renders the meter itself through ControlRendering::render and picks 18 or 32 segments from the meter's orientation.

I could instead keep the two centre functions and only hide the sizes behind constants. That still leaves the caller choosing which function matches the meter, which is the same mismatch problem, so one function that reads the meter is better.

Rendering inside countLit is fine because the call site only ever rendered and then counted straight away. One thing to watch: the tests set meter.level before or after sizing, and it must still happen before countLit renders. In the lit-count test, level is set after setOrientationAndSize, so that holds.

The explicit pixel checks in VerticalSegmentsFillTheStripAboveTheCaption and HorizontalSegmentsFillTheRowRightOfTheCaption stay as literal coordinates. The sizes behind them are now the constants, but those values are unchanged, so the comments about H = 109, W = 816 and the segment widths remain true. The horizontal test now calls setOrientationAndSize(meter, false) explicitly, which states the orientation it always depended on.

The other files in the same sweep move shared drawing into ControlRendering. They add a draw helper for callbacks that paint to an image and move the message-pumping calls to DesktopSupport. This file only uses render, so none of that affects it directly.

No behaviour under test changes. The tests should still check that litSegmentCount and the rendered count agree on the ties-to-even cases. They should still check that lit segments show their zone colour and unlit ones the outline grey at each segment's centre. The strip and row geometry checks stay the same. If all of these pass unchanged after the refactor, the helpers reproduce the old probe points exactly.